Under UCI the engine stops at 1,000 plies. Once its game record is full it refuses further moves, and the reference model ends the game by a move-limit rule. A UCI GUI does not work that way. It sends the whole move list on every "position" command and expects an answer for the last position, however long the game is. The engine should accept games longer than 1,000 plies. It should still count repetitions and the fifty-move rule correctly and produce a move. The randomized UCI test stream should also generate such long games so this behaviour gets exercised.

The UCI stream session builds a `tail` of moves on a `probe` copy of the game. It first plays `lastBest` if there is one. Then it adds either 110 plies in a pawnless position (30% chance when there are no pawns) or a random count below 8 or 30, and sometimes a `Cycle` on top. None of this comes near 1,000 plies, so the engine's new handling of an overflowing record, which drops the oldest moves in UCI mode, is never tested. The model no longer declares result 7 in UCI mode, so the probe itself can now run past 1,000 plies.

I'll add a branch taken with a small chance, 3 when `again` is set and 5 otherwise. It extends the probe to between 1,000 and 1,399 plies in total, measured from `probe.Ply()`, so the loop has to run 1000 + Next(400) − Ply() plies. I can't just loop `SomeLegalMove` as the short path does. Over hundreds of plies a random game very likely hits mate or stalemate, and then the long record is never reached. So each ply tries `SomeLegalMove` twice, then up to six random picks from `Legal()`. It applies each candidate to a copy of the position and keeps it only if the resulting position still has legal moves. If all eight attempts fail, the extension stops early. Draws by repetition, fifty moves or material are deliberately not avoided. In UCI a game goes on through those, and that is exactly when the kept window matters. The existing optional `Cycle` still runs afterwards unless `gameOver` is set.

The test should check that the engine's answer for such a game is a legal move in the final position, and that repetition and fifty-move outcomes match the model even though the engine has dropped old moves. The model probably still keeps its whole history, so any disagreement would show up as a mismatch.